The proxy-building code carries its own private helper to decide whether a proxy file exists and is non-empty. Other parts of the codebase are consolidating file checks and descriptor handling into the shared file utilities, and this duplicate is out of step with them. Please have the proxy module use the common file-size check instead, so "is there a usable proxy here?" means the same thing everywhere and there is one less copy of the logic to maintain.

Today the module defines a small static helper, nonEmptyFile, that calls stat on the path and returns true when stat succeeds and st_size is greater than zero. It is used three times. buildProxy uses it to reject an empty work file ("proxy vazio"). pregenProxiesNow uses it twice: once before taking the ffmpegRunMu lock and once after, so a proxy built by someone else in between is skipped. The shared files header offers a regular-file size query, so I include base/files.h, drop the local helper, and rewrite each call. The rejection becomes "size <= 0" and the two skip checks become "size > 0".

One subtlety is that the stat-based helper did not look at the file type, while the shared function is probably restricted to regular files. It probably reports a non-positive value for a missing path or a non-regular one. That would be a slight tightening, since a directory sitting at the proxy path would no longer count as a ready proxy. That fits the intent, but I still need to read the shared function's contract to confirm what it returns on failure, so that "<= 0" and "> 0" keep the missing-file case exactly as before. The separate stat on the source, which rejects directories, stays as it is. A test should pin down three cases: a missing proxy triggers a build, an existing non-empty proxy is left alone, and an empty work file is rejected and unlinked.